The preview sources no longer match the project's formatting rules. Reference and pointer declarators are attached to the type (`const PreviewResult& result`) when the rule wants them on the name (`const PreviewResult &result`), and a few other spots drift as well. Style checks flag these files and the noise clutters reviews, so the code should be brought into line with no change in behaviour.

In the stats file, `PreviewStats::Of` and its loops over tile counts, lands and placed objects write references as `Type& name` and structured bindings as `auto& [a, b]`. The declaration in the header does the same, and so do the generator, the renderer and the robustness tests. The rule puts the `&` or `*` next to the name, so I move it there: `const PreviewResult &result`, `const auto &[terrain, count]`, `const LandResult &land`, `const PlacedObject &object`. The signature in the header has to change too so the two still match visibly. Nothing else in this file moves. The bounds test on `land.command`, the line number plus one, the fallback name "terrain N" and the share computed against `total` all stay as they are.

I let the formatter reflow the other files instead of editing them by hand, so whatever it does there follows its rules. That means re-aligned trailing comments in the header, anonymous-namespace bodies that now come out indented, a joined `any_of` call in the generator and a wrapped nested ternary in the renderer. A diff that ignores whitespace and moved `&` or `*` should come out empty. A build plus the existing preview tests, the truncated-skeleton and word-soup cases, should pass unchanged, which shows behaviour is preserved.